When an unfinalised MDF4 file is opened, the last DT block's length is repaired only in memory. The file on disk keeps the stale length. The repaired length should be writable back into the file so that a repaired file is consistent for other readers too.

Today Dt4Block::Read just calls ReadHeaderAndDataPosition. UpdateDataSize later sets block_length_ to the data size plus 24 when the last block is unfinalised. That value lives only in memory, and once it is overwritten nothing remembers what the file said. To write a repair back I need to keep the original value. So after reading the header I store block_length_ in read_length_. IsLengthRepaired is then true when a block that was read now has a different length. A block that was never read, for example one being written, keeps read_length_ at 0 and never counts as repaired.

WriteRepairedLength seeks to file_position_ + 8, which is past the four-byte id and four reserved bytes, and writes the 64-bit length there. It does nothing when the block has no file position or was not repaired. Mdf4File::WriteRepairs walks the data groups and calls it, and the CG counts get the same treatment. A test should pin three things. The length field in the file changes only for the repaired last DT block. Unchanged blocks are left untouched. Rereading the file yields the repaired length.